The uninstaller's removal pass mixes deciding what to remove with acting on it. Folder ordering, refusal checks and duplicate handling are scattered across the run code. The wanted outcome is one ordered list of steps, worked out before anything is deleted, so the decisions can be tested without touching the disk.

In the removal rules, FoldersDeepestFirst walks an InstallRecord, collects the indices of Folder items into a caller-supplied array, and insertion-sorts them by path length, longest first. The run code uses that index order to try folders. The run also tracks duplicate kept files through a newline-joined keptPaths string. The new removal plan builds PlanItems for folders and sorts them deepest first itself, with a stable sort on the recorded item's path length. It also carries a refusal in the folder's own place, which an index array cannot do. So FoldersDeepestFirst has no caller left, and I'm deleting it along with its declaration in the header.

The header also drops the old install/uninstall_log_format include, and the record types now come from uninstall_data/install_record.h, so the install/uninstall_rules.h include here probably goes too. I still need to confirm nothing else in this file uses it. The ARecordsFoldersGoDeepestFirst test goes with the function. An equivalent check belongs against the plan: nested folders come out deepest first, files are skipped, and refused folders keep their position.